Every login question the connection worker asks waits the full fixed QuestionTimeout before it gives up. That covers the account, password, PIN, token and token slot questions. Tests that check what happens when nobody answers therefore block for the whole production wait, which makes the suite slow and awkward to run. The wait per question should be adjustable per worker, so a test can shorten it. Production behaviour must stay the same: a worker that nobody reconfigures still waits QuestionTimeout, and a question that times out is still treated like a cancel or failure.

Today the anonymous-namespace helper askUser builds a Question<T>, emits the question through the caller's lambda, and waits with question.answer(ConnectionWorker::QuestionTimeout). The constant is baked into the helper. askAccount, askPassword, the PIN loop in unlockToken, and the token-presence and slot-choice prompts in totpCode all inherit it, and no caller can influence it. That is the whole reason a no-answer test has to sit out the full wait.

I want the timeout to be worker state, not a constant. The header gets a setter, setQuestionTimeout, next to the existing setters such as setTotpTimeWindow. It also gets a member m_questionTimeout that starts at QuestionTimeout, so the default is unchanged. The question is where to read it. askUser is a free helper in an anonymous namespace and cannot see the worker, so the cleanest route is to pass the duration in as a new first parameter. The alternative is to turn askUser into a member function. That means touching the header for an internal helper, and it ties a generic Question wrapper to ConnectionWorker. Passing a std::chrono::milliseconds keeps the helper generic. All five call sites then pass m_questionTimeout explicitly, which keeps every wait visible where the question is asked.

The member is std::atomic<std::chrono::milliseconds>. The reason is that login() runs in the worker thread while the setter is probably called from the test or owning thread, and a plain duration would be a data race. Each call site loads it once per question, so a change made mid-login only affects later questions, and I think that's fine. The early return in askAccount when m_cancelRequested is set stays as it is. The PIN loop still stops on the first missing answer, and totpCode still returns nullopt when the token or slot question goes unanswered.

A test should shorten the timeout to a few milliseconds and leave each question unanswered. The password, PIN, token and slot questions should each give no value promptly. The run should fail cleanly rather than hang. A separate check should confirm that a worker left alone still uses QuestionTimeout.